The per-line scanner hooks and FunctionScan::record report their results as bare ints: 0 or non-zero to continue or stop, and 0/1/-1 for record. Readers have to decode these magic numbers, and it is easy to mix them up. The results should carry names the compiler checks, with no change in how scanning behaves.

Right now every scanner row's scanLine returns an int where 0 means go on and anything else stops the file. record returns 0 for recorded, 1 for not selected and -1 for failure. finishRoutine folds that last code into the first with `r < 0 ? -1 : 0`. Nothing stops a caller from testing `r == 0` and treating "not selected" like a failure, or from passing a record code straight through as a line result. I'll define two small enum classes next to LanguageScanner in the function-scan header: one for the line outcome, with continue and stop-file, and one for the record result, with recorded, not selected and failed. I'll mark record [[nodiscard]] so a dropped failure gets a warning. Plain bool would lose the three-way record result, so two enums it is.

The Pascal, Basic and C headers declare their scanLine, so they have to include that header and take the new type. Every `return 0` in the rows, in routineBodyLine and in oneLineProcedure becomes Continue. finishRoutine must keep its mapping exactly: only Failed stops the file, and NotSelected still abandons the routine and carries on. scanLines and any other call site of record need a look too. Existing scan tests should pass unchanged; it's worth pinning that a not-selected routine doesn't end the file while a recording failure does.